Nothing tells an app when the iCloud account changes, or when other processes change files in the iCloud containers. Apps have to keep re-reading the token file to learn about sign-in or sign-out. The wanted outcome: asking for the identity token should start watching for these changes and post kUbiquityIdentityDidChangeNotification when the token changes. Tests need a way to trigger a check at once instead of waiting.

Today ubiquityIdentityToken() only reads the token file and returns its text, or null. Nothing watches that file or the containers. Following Apple's pattern, I want the first request for the token to start a monitor, which lives in a new UbiquityMonitor. The monitor posts kUbiquityIdentityDidChangeNotification when the token changes. It learns about changes through inotify and, as a fallback, a look every couple of seconds. The file reading moves into a separate readIdentityToken(), which starts nothing. The internal sign-in checks in setUbiquitous and URLForPublishingUbiquitousItem call that plain reader, so an ordinary file operation never spins up a background thread as a side effect.

Tests should not sleep on timers, so I am exposing pollNow(). It runs one look synchronously on the calling thread, and anything it finds is still posted to the main thread as usual. setAutomaticPolling turns the monitor's own thread's looks on or off, and setPollInterval sets the fallback period, 2 seconds by default. A test should pin down several things: signIn followed by pollNow produces exactly one notification; signOut produces another; readIdentityToken starts no monitor; and turning automatic polling off means only pollNow reports changes.